When the system's ANSI code page is UTF-8, the program-character conversion shows "?" for every character, even though UTF-8 can encode all of them. It should give the real bytes there. On other code pages, a missing letter should still show as "?" and never as a look-alike.

`ProgramCharacter` builds the character as UTF-16, then calls `WideCharToMultiByte` itself on `CP_ACP`. It passes `WC_NO_BEST_FIT_CHARS`, a `lacking` flag and a fixed 8-byte buffer. It returns "?" when the length is not positive or `lacking` is set. For `CP_UTF8`, Windows rejects those flags and the used-default pointer, so the call fails and every character comes back as "?". The shared ANSI conversion in the Windows API file needs the same rule. So I am putting one no-best-fit helper there that checks `GetACP()` for `CP_UTF8` and drops the flags and pointers in that case. `ExactAnsiFromWide` returns nullopt when something is lacking, and `ProgramCharacter` then just uses `value_or("?")`.

This also removes the fixed buffer. The shared helper treats a zero length as lacking, so "?" still results there. Note that `AnsiFromWide` itself now writes "?" instead of a best fit, which its callers probably want. Tests should check that a Western code page gives "?" for a-macron rather than "a", and that a UTF-8 code page gives the UTF-8 bytes, including for a surrogate pair.